The dialog interface names its modal-box operation MessageBox. In the clock dialog, which derives from both the framework dialog and that interface, this name probably collides with the framework's own MessageBox and with the Windows macro of that name. Give the operation a distinct name so implementers and callers stay unambiguous.

Today OnBnClickedOk calls dialog.MessageBox with an information icon before OnOK on success, or with an error icon on failure. MeasureOffset uses the same call on a connection failure. CTempovarDlg inherits both afx::CDialogEx and DialogOps, so the override probably hides the framework's MessageBox. On Windows headers the macro can also rewrite the name to MessageBoxW in some translation units and not others. Adding #undef or qualifying calls would be fragile and depend on include order, so I prefer to rename the operation to ShowMessageBox everywhere. That means updating the DialogOps declaration, GuardedDialogOps and its forwarding lambda, both dialog implementations, MeasureOffset, and the test fakes.

I am also dropping <ctime> here. I still need to check that nothing in this file relies on it. The tests should pin the ordering on success, an information box then OnOK. On failure they should pin an error box with no OnOK. For a failed connection, they should pin an error box followed by EndDialog with kDialogResultFailed.